When Fusilo starts, it never checks that its scratch folder can be set up. If that fails, it goes on with no usable work area and no explanation. Trimora already stops at startup with a clear message in this case. Fusilo should do the same, and it should show that message as a dialog box.

Today Fusilo's main sets the scratch program name and the application name, then takes the single-instance lock. Only after that does it set the product name and switch messages to message boxes. It never checks the scratch root. Trimora inlines the check: it calls ensureScratchRoot with a problem string, shows the problem as Critical, and returns 1. I'd rather not copy that into a second program. So both programs should call one shared helper, scratchRootOrEnd, from a ProgramStart header. Trimora then drops its inline version.

Order matters here. The product name and useMessageBoxes have to be set before the helper runs. Otherwise any failure report would lack the product name and would not appear as a dialog. So I move both calls ahead of the check. The check itself goes before the single-instance lock. That way a failed scratch root exits with 1 and does not depend on the lock. Whether the helper shows exactly the same message Trimora showed before still needs a look.